A SkinWindow built with a frame rate of zero or below is not guarded against, yet the header says the rate is positive and bounds frames per second. Any non-positive frame rate should leave the window with a usable, positive rate instead of a nonsensical value.

The constructor currently copies frameRate straight into m_frameRate. The header documents it as positive and as the bound on frames per second, but nothing enforces that. The render thread presumably turns this rate into a frame interval with std::chrono, so zero could mean a division by zero, and a negative value a meaningless period. I still need to check exactly how the thread uses it. The simplest fix is to clamp in the member initializer with std::max(frameRate, 1), which needs the algorithm header. I prefer this to throwing: the constructor already throws std::system_error for event failures, and a bad rate is better corrected quietly than made into a new failure mode for callers.

A test should build a window with 0 and with a negative rate and check that it renders and shuts down cleanly. A rate of 1 or above must pass through unchanged. While editing the header I'm also rewording the destructor comment so it says plainly that derived windows need to stop nothing first.